The print preview cannot be fully used from the keyboard. Tab never reaches the Print or Page setup buttons, and Ctrl+P, which prints from the main window, does nothing inside the preview. Someone who cannot or does not use a mouse can open the preview but cannot print or change the page setup from it. The preview should work by keyboard, matching how printing works elsewhere in the program.

Right now `preview()` builds a plain `QPrintPreviewDialog`, gives it an object name, and connects `paintRequested`. The tool bar inside the dialog is Qt's own, and its tool buttons probably take no focus by default, so Tab skips them. None of its actions has a shortcut either. To fix this I can reach into the dialog after it is built. I set every child `QToolButton` to `Qt::TabFocus` so that Tab can land on them. Escape closing the dialog should still come from `QDialog` itself.

Qt gives its print and page-setup actions no object names, so the only handle I have is their text. I compare each action's text against `QCoreApplication::translate("QPrintPreviewDialog", ...)` for "Print" and "Page setup", which still matches when a Qt translation is loaded. The match relies on Qt's internal strings, so the comment should say that. Once matched, I name the actions `printAction` and `pageSetupAction` and put `QKeySequence::Print` on the print action. A test should catch the modal preview, check that both named actions sit on buttons with Tab focus, and check that the print action's shortcut equals `QKeySequence::Print`.